The form check for the wave group tree view in the left pane currently expects the macOS form to set the vertical scroll mode to per-item scrolling. The macOS form does not set that property; it leaves the view on the style's default scroll mode. So the check demands an explicit setting that the form never makes. The check should require per-pixel scrolling only on the non-mac form and make no demand about scroll mode on macOS.

In leftPane, the "waveGroupTreeView" entry is built inline and appended with `l <<`. Its property list always contains "verticalScrollMode", with a value chosen by the `mac` flag: ScrollPerItem on macOS, ScrollPerPixel elsewhere. Some of the other properties in the entry also switch values on `mac`, but each one is set on both platforms. Scroll mode is different: the macOS view does not set it at all and keeps what the style gives it. A ternary can only swap one value for another. It cannot leave the property out, so I can't express "no expectation on macOS" by changing a value. I could guess the style's default, but that would tie the check to whatever the style reports, and an explicit ScrollPerItem is not what the form states.

So I'll build the FormCheck into a named local, `groups`, with every property except scroll mode. Then, only when `!mac`, I push {"verticalScrollMode", ScrollPerPixel} onto `groups.props`, and append it after that. This assumes FormCheck exposes `props` as a vector-like member taking `push_back`; I should confirm that. It also assumes the checker treats a missing key as "not checked". Probably it does, since the empty `{}` lists elsewhere seem to mean nothing is checked, but I still need to look. I'll add a short comment explaining the macOS omission. A test should pin that the non-mac check still asserts ScrollPerPixel, that the macOS check passes whatever the scroll mode is, and that the other properties are unchanged.